Textures in the tree have no context menu and do nothing on a double click. You can't show a texture or load a different file in its place from the tree, as you can with cameras and lights. Cube textures also sit outside undo. Making one, and each Apply of its size or interval on the cube texture page, changes the document directly, so a mistake can't be taken back. Wanted: a texture menu with "Load Other " and "Show", with double click also showing the texture. Loading another file, making a cube and each cube Apply should each be one undoable step, and the page and tree should reflect undo and redo.

Right now `CubeTexturePage::Apply` takes a mutable `CubeEntry` and writes `edge` and `value1` straight into it. It then rebuilds the render target on the spot: it asks the document for the device, calls `deviceCurrent`, and creates a cube texture and a depth surface at the new edge. It resets both if there is no device. None of this goes through the document's undo stack. The page also doesn't observe document events, so if anything else changed the cube, its combo and interval field would show stale values. On the texture side, `TexturePage` has no context menu for a texture item and no response to a double click.

I want Apply to read the current entry, work out the new edge and the clamped interval, and make a single call, `SetCubeTexture(m_doc, m_index, edge, interval, "Cube Texture")`, so each Apply is one step on the stack. Rebuilding the device objects inside Apply has to go. An undo would otherwise leave the texture at the wrong size unless undo also knew how to rebuild it. The simpler rule is that the cube is made again at its current edge when it is next drawn, so do, undo and redo all converge. Because undo now changes the cube under the page, the page registers as an observer in its constructor and removes itself in a new destructor, so it can refill itself on model events.

For textures I'll add `TexturePage::ContextMenu` with "Load Other " (trailing space kept, since tests match the text exactly) and "Show". It returns early if the id has no file entry. It selects the clicked id first if it isn't already selected, then runs the existing `LoadOther` or calls `showTexture(id, false)`. `Activate` does the same entry check and shows the texture for a double click, without selecting it. The tree still needs to route its context-menu and double-click signals to these. That wiring lives elsewhere and needs a look. `LoadOther` must reload under the same id as one step and refresh an open view.

The popup helper `WhenPopup` is duplicated in the scene-page and editor-view tests, `RightClick` lives in the editor-view tests, and the scene tests also keep an inline right-click lambda. I'll move them into shared test support so the texture test can use them, and switch the camera and light tests to `RightClick(Tree(), item)`.

Tests should pin these down. First, in the texture test: right-click "Show" opens the view at the texture's 64 by 64 size, a click on the view hides it again, and a double click reopens it. "Load Other " with a file dialog answered changes the entry's path, advances the stack by exactly one, and leaves the view open. Second, for cubes, after ticking the stage-in-use box, choosing "New Cube Texture" adds exactly two steps, the cube and then the stage's texture. After a frame runs, the texture exists. Apply at 32 and then 512 takes effect only on Apply, and after the next frame the level-0 width matches the edge. A negative interval clamps to 0.

Undo is where the edge cases live. One undo restores the interval to 1 and the field shows "1". Another restores edge 32 and the combo shows "32", which proves the observer refills the page. Three more undos return the stack to its start: edge becomes 0, the tree item disappears, and after a frame the texture is released. Redo brings back edge 256 and the tree item. Using 32 and 512 in the loop, rather than the old 256 and 32, keeps the "only by Apply" check meaningful, since the first value differs from the default.